The change-detecting fingerprint that block scanning keeps is slow: each line's update must wait for the previous line's full multiply to finish, which caps scan throughput on large files. It should still detect changed values or reordered lines, but without bottlenecking the scan.

Right now `fingerprinted` folds each value into `end.fingerprint` by adding it and then multiplying the whole digest by 0x9E3779B97F4A7C15. Each step needs the previous digest, so a multiply and an add sit on the critical path for every line. I want to weight each value by its own line number and add the product to the digest. The multiply then depends only on `value` and `line` and can overlap across lines, so only the addition is chained. It stays order-sensitive: moving a value to a different line changes its weight. Because `line` is already uint64, the product is 64 bits wide with or without widening the value first, so it is not cut short at 32 bits.

There are a few edge cases. If `line` can be zero, the value on that line adds nothing, so I need to check where numbering starts. Cancellation across several edits is more plausible than with the old mixing, but this digest only backs up the size-and-time check. Digest values change for the same input, so anything that persists or compares fingerprints across runs needs a look. A test should pin down that swapping two differing values on different lines changes the fingerprint.